Today, file names on the command line (inputs, -o, -O, the merge-after song, --merge songs) are refused with "file name too long" or "a Buzz song" once they reach the fixed text size the settings can hold. Deep directory trees and long song names are common, so users hit this limit for no good reason. Any path the operating system accepts should be taken as given and carried through conversions, merges, logs and the xi directory without being cut or rejected. Saving settings that cannot be written should also say why.

Right now Settings keeps its file names (merge_input1, merge_input2, merge_output, input_file, output_file, xi_dir, log_file) in fixed char arrays of settings_text_size, filled through settings_set_text. Because a longer name would be cut, parse_command_line guards every name with too_long and fails with "file name too long", and apply_option rejects a merge_after value whose size is at or over the limit. The limit is the storage, not anything about the files. So I am turning those fields into std::string. A bigger array would only move the wall, and a check that truncates is worse than the error.

In this file that means assigning strings directly: merge_after becomes s.merge_input1 = v, --merge sets merge_input1 and sets merge_input2 to the second name or an empty string, and -o sets merge_output. With the limit gone, too_long and the loop over names serve no purpose, so I remove them. An empty merge_after value must still be refused as "a Buzz song". The other checks around them, such as -o/-O against single modes, stay as they are.

Callers have to follow. In main, xi_dir, input_file, output_file and log_file become plain assignments, and the readability check on merge songs now tests song.empty() instead of the first character. The fuzz helpers drop their set_text wrapper, and the MIDI corpus test builds xi_dir by string concatenation in place of snprintf. Saving settings probably writes these strings into the ini, and save_settings now reports a reason, so the "not saved" message can explain itself. Tests should show that a name longer than the old size parses, reaches the settings unchanged, and converts or merges. They should also check that an empty merge_after is still rejected.